The bulk-insert code in DbTable has two small inaccuracies. The commitBatch comment blames "the server" for refused rows, but rows can be refused by the database itself, for example by a trigger, with no server involved. And the row taken in post() is never modified but is not declared const. Both should be tidied without changing behaviour.

In post(), the pending row is moved out of m_pending into a local, and m_pending is reset right away, so a refused row is not tried again by the next post. From there the local is only read and handed on to the insert path. Making it const states that and stops later edits from changing it by mistake. Moving from *m_pending still works, since only the destination becomes const. The catch block in commitBatch says "the server refused the rows". The tests refuse rows with a trigger that raises an ABORT, and that happens inside the database, so the comment should say the database refused rows. The rollbackBatch-then-rethrow behaviour stays the same.

The tests already cover both paths: a refused single row, and a batch in which some rows are refused. Their setup repeats the same open, store one row, then create-trigger steps, so I'm folding that into a shared helper with an optional WHEN condition. The tests should still check that a refused row raises an error, is not tried again, and leaves the table as it was after a batch rollback.